System parameter ids are written as bare integers in several places: the device settings page's id enum, the foot-switch packing, the bias readout, the cab test panel, the connection's tuner check and the manual-settings save. The same numbers appear in more than one place, and nothing ties them together. Each id should come from a single named definition, so the numbers cannot drift apart and the code says which value it means.

Today the settings page's SystemId enum hard-codes values such as lineOutId = 5, patchOneId = 29 and speakerMuteId = 41. FootSwitchPacking repeats 29 and 30 as its pair ids. BiasReadout uses 3 for the measured bias. DovaneTest uses 1 through 4 for the cab channel, voice, bias and reverb. AmpSettings keeps a local rangeSystemId = 10. AmpConnection checks the tuner through tunerSystemId and sets the voice with a literal 1. The same meaning is encoded in several places, so a correction in one spot will silently miss the others. I will include the shared SystemValues header in each of these files and read every id from the matching SystemValue entry's id. The tuner check uses SystemValue::tuner.id, and the voice uses AmpValue::voice.id.

I keep the enum and the static constexpr names instead of deleting them, because callers elsewhere probably still use names like patchOneId. That means each entry's id has to be a compile-time constant. The one trap is that BiasReadout's 3 and DovaneTest's 3 refer to different lists, system bias and cab bias, so each must map to its own entry. Other uses of tunerSystemId still need a look. A test should check that each constant keeps its old number, for example footSwitchesOne is 29 and speakerMute is 41.